Startup is slowed because every command band and tree picture is painted on the main thread the first time it is shown. These pictures should be prepared on a spare core while the window is still being built, so they no longer delay first display. Every other size must still come out right.

Right now DrawnIconEngine paints each pixmap lazily. A request for a given side and mode misses the cache, so it draws into a QPixmap with the Drawing scaled from 32. The band and the tree then draw all their pictures on the GUI thread right as the window first paints. I plan to draw those into QImages on a thread pool, at the device-pixel sizes the window will ask for. That size is MainCommands' icon side and the style's small icon metric, each times the device pixel ratio. QPixmap can't be made off the GUI thread, so drawing has to target QImage, with a shared helper used by both paths. Each engine holds a shared future plus its side, and it uses the future only when the requested side matches. Clones share the same future.

One edge case is a requested size that differs from the ahead-drawn side, such as 48, or a changed ratio. Those sizes must still be drawn on the spot. Icons made before the drawing starts keep drawing on demand. The test should call the new entry point at 32. It should check that the pictures are non-empty and distinct, and that a 48 pixmap still comes back at 48×48.